On a server that pipelines, each listing still waits for STAT's count before it can send the LIST/TOP pair for every message, so every session pays an extra round trip that a remembered count could avoid. The server memory file should also keep how many messages each user's last listing counted, per server and connection, for a limited number of recent users. That lets the next session send those pairs along with the login. The file must still read cleanly in both directions: older versions ignore the new information, and malformed entries are skipped rather than trusted.

The memory file today holds one line per server key: the order of change, the offered capabilities (STLS, PIPELINING, UIDL, LOGIN-DELAY), and per-user LOGIN words with a time, a delay and a percent-encoded user. `load` walks the words of each line and passes over any it does not know, and `save` writes them back. Nothing records how big a mailbox was last time. A pipelining session therefore has nothing to send ahead with the login, and the LIST/TOP pairs have to wait for STAT's answer.

I want a per-user count of the last listing stored beside the logins. I am keeping it as an ordered vector of user/count pairs rather than a map like `logins`, because the cap I want is "the latest listings". The order in the vector is the recency, and it survives a save and a reload when the words are written oldest first, as LISTED=<count>/<percent-encoded user>. Dropping the front when the size passes `ListingsPerServer` then removes the oldest. Each user appears only once, so noting a count erases any earlier pair for that user and appends the new one.

`noteListing` follows the same rule as the login memory: it does nothing for a server that has not been remembered, and nothing for an empty user. It should not rewrite the file when the user's count is unchanged and already last, because this runs on every listing. A count that is the same but not last still moves the user to the end, which counts as a change. A negative count forgets the user, and forgetting an unknown user is a no-op. Any real change goes through `touch`, which reorders the server, applies the server cap and saves. `lastListing` is just a lookup by key and user.

On reading, a LISTED word needs exactly two parts split on '/', a count that `parseDigits<int>` accepts, and a non-empty user after percent-decoding. That probably means a minus sign, letters or a number too large for an int all fail and the word is skipped. A user who appears twice keeps the later word and moves to the end. The same cap applies while reading, so a hand-edited line cannot grow the vector without limit. User names with spaces or slashes survive because they are percent-encoded in both directions. The key already separates a plain connection from a TLS one, so their counts stay apart. The header comment at the top of the file needs the new word and should say that older versions ignore it.

The header needs the `listings` field on the entry, the two declarations and the constant. The protocol code that sends pairs ahead from `lastListing` and notes the count afterwards is separate work and still needs a look. It has to read every reply in order and list only what STAT says, so that a stale count costs replies and never produces a wrong item.

The test should pin down several things. An unknown server keeps nothing. The exact saved line holds the users oldest first with encoded names. After a reload the counts come back, other users and other connection keys stay empty, and a negative count forgets. After more than the cap of users, the earliest are dropped. Malformed words, meaning a non-numeric, negative or overflowing count, a missing user or an empty user, are skipped while the rest of the line, such as PIPELINING, still reads.